The attack-object tests hard-code ROM addresses that the game code also knows: the type routine table at 0x07859C, the placed offsets at 0x078600, and the aimed and placed strength tables at 0x078EAF and 0x078EB3. The routines, the synthetic ROM helpers and other tests each keep their own private copy of the same numbers. If an address is wrong or moves, the copies can drift apart, and tests would plant data where the code never reads it. These table addresses should have one shared, named definition that game code and tests both use.

Right now this test file declares its own kTypeRoutines constant at 0x07859C. It plants into it in launch and in the unknown-type test. It also writes raw literals: 0x078600 for the placed offsets, and 0x078EAF and 0x078EB3 for the aimed and placed strengths in the box-test fixture. The attack routine's file keeps its own copies: kTypeRoutines, kAimedStrength, kPlacedStrength and kPlacedOffsets. The synthetic ending data keeps yet another set. Nothing ties these copies together. A test that plants a strength at the wrong address would quietly read zero and could still pass for the wrong reason.

I want the addresses in the shared ROM table headers under a rom namespace, so each one is declared once. The attack type routines, placed offsets and both strength tables belong in game/flow/tables.h. The child effect table and others go into the actors and engine tables headers. An alternative is a test-only header of addresses, but then the routine code would still keep its private copy, which is the drift I want to stop. The shared header puts production and tests on the same name. The direction-indexed step and offset tables used only by the attack routines can stay local for now. Constants that no longer have a user, such as kCarriedBox, kWaveBox and kWaveAnim in the routine file, can go. Whether anything else still depends on them needs a look.

This file only needs the new include and the renamed references. rom::attack_type_routines replaces kTypeRoutines in launch and in the test that redirects type 6 to 0x07836B. rom::placed_offsets goes in the mirrored-placement test. rom::aimed_strength and rom::placed_strength go in the fixture setup. The kCharacter offsets and the 4-byte entry stride stay as they are. The routine file, the synthetic ROM builder, the stage graphics source base and the child effect test switch to the same names at the same time.

The values must stay identical, so the existing tests should pass unchanged. They check that the strength the routine loads is the one planted per character, and that a missing type routine exits with the same "no translated target" message. Those expectations are what pin down that the shared constants hold the old addresses.